The preset bar misbehaves in several ways. Previous/next can stall on a preset file that fails to load, and it gets lost when two categories hold the same name. With ten thousand presets, a menu position shares its ID with "Save as...". Name limits count characters, not the bytes a file system allows. A failed save can leave an empty category folder behind. The menu, save dialog and failure alert ignore the editor's look and host scale, and the alert can outlive the editor. "Open preset folder" on Linux can leave zombie children in the host. All of this should behave correctly.

Today `loadEntry` returns nothing. It calls `setCurrentProgram` or `loadUserPreset` and never checks the result, so stepping cannot tell whether a file actually loaded. Stepping probably finds the current position by the preset's name. That breaks when one name exists in two categories, or when a user preset is named like a factory program such as "Init". I will make `loadEntry` return whether the entry loaded and remember the last entry it loaded. `step` then moves by list position from that entry, wraps at both ends, and passes over entries that fail. If no other entry loads, nothing changes, and no undo step is recorded. The test covers this with a table: a broken file at the start, middle and end, duplicate names across categories in both directions, a user "Init", and a list where nothing else loads. Each good file sets p0 to its own value, so the loaded entry can be identified from p0's value, and the shown name is checked too.

The menu IDs are a plain collision. A preset's item is its list position plus one, and `saveAsItem` is 10000, so position 9999 and "Save as..." share an ID. Raising the constants would only move the collision. Since positions are never negative, the commands should take negative IDs, which no list length can reach. The test builds a list of more than 10050 entries, checks that every ID in the menu appears exactly once, and sends result 10000 to confirm that no save dialog opens.

Name limits are counted in characters through `maxLegalNameLength`. File systems limit bytes: 255 per name, and a preset file also needs ".vxpreset". I will bound the folder name at 255 bytes and the preset name at 246, and cut only between whole characters so no UTF-8 sequence is split. The tests use 3-byte and 4-byte characters. A long ASCII name now stops at JUCE's own 128-character cut. The category check should compare the legal form, so "User." or " User " still means the root folder. Each saved file must load back, and its file name must fit in 255 bytes. When writing fails inside a category folder the save has just created, that folder has to be removed. I can force the failure with a tiny RLIMIT_FSIZE and SIGXFSZ ignored.

The popups come next. I want a shared helper in the look-and-feel code. It shows menus with the target's look and feel, anchored to the name button. It also provides an alert window that takes the owner's look, centres itself over the enclosing `AudioProcessorEditor`, and reports the owner's approximate scale times the desktop's global scale factor as its desktop scale factor. That way the menu, the save dialog and the failure alert all match the editor at 1.0 and 1.5. The failure alert must also be held like `saveDialog` and deleted in the destructor, so closing the editor leaves no modal component behind.

For "Open preset folder" on Linux, JUCE's `startAsProcess` goes through a shell. That shell tries browsers when xdg-open is missing, and the child is never waited for. Instead I will find xdg-open on PATH myself and do nothing if it is not there. Otherwise I fork a child that forks the opener and exits at once. The host waits only for that first child, and the orphaned opener is reaped by the system. The path is passed as a plain argument, so a folder named "it's a $(folder)" reaches the opener unchanged. The test checks /proc for children of the test process, using a fake xdg-open that logs its argument.

The save dialog test also needs real key events to prove that focus lands in "Name". That requires an XTEST keyboard helper for the tests, plus a temp-folder support header for PATH and HOME.